An exception escaping one of the installer's own threads ends the whole process without a trace. This covers the install worker, the uninstall worker, the render, paint and start-report threads. Memory running out mid-copy is one example. Such errors should be logged with the thread's name and message instead. An install or uninstall should then end on its failure screen and report, not vanish.

Today each thread proc calls straight into its work: InstallThreadProc calls DoInstall, UninstallThreadProc calls UninstallWork, and RenderThreadProc calls RenderLoop. PaintThreadProc calls OnPaint in a loop, and StartReportThreadProc calls SendWithRetries. Nothing catches an exception on the way out, so one thrown from inside, such as std::bad_alloc during a copy, leaves the thread function. That reaches std::terminate and kills the process. The log gets nothing and the user gets no failure page. I want one helper in this header, a noexcept template taking a name and a callable. It catches std::exception, logging "<who> : stopped by an error : <what>.", and catches anything else with a plain "<who> : stopped by an error." It returns false so callers can turn that into a -1 thread result.

Wrapping only the thread procs would not be enough for the roads. InstallRoad::Run and UninstallRoad::Run need each phase wrapped and a new Fault outcome. On the install side that gives the "Install Failed!" box, no finish button, and an E_FAIL report with its own reason. On the uninstall side it gives ShowFailed and a close when silent. Finish itself also gets wrapped. The paint loop should log and try the next frame rather than stop. Tests should pin a throwing phase ending as Fault, a single log line per error, and a false return.